Several GUI test sources have statements far wider than the column limit the rest of the code follows. Examples are long QCOMPARE and QVERIFY calls, such as the about-box version label check. Wrap them so the tests read consistently and a formatter pass leaves them unchanged, with no change to behaviour.

In this test, the about-box check compares the text of the "versionLabel" QLabel against "Version " plus versionString(), all on one line. That line runs well past the width the surrounding code keeps to. The same pattern shows up across the other GUI test files: chained findChild lookups, long boolean conjunctions in QVERIFY, and table rows that overflow. The cause is only formatting drift. Nothing about the logic is wrong.

I am breaking the long QCOMPARE after its first argument and aligning the expected value under the first argument. Elsewhere, long conjunctions break before &&, and deep member chains break at each -> after the first, which matches what a clang-format style with a column limit would produce. I am not rewriting these assertions with local variables, because that would change the test code rather than just its layout. Trailing comments stay attached to their argument. A line in another file that now fits is joined back onto one line. There is no new test: the existing assertions must still pass unchanged, and a formatter run should report nothing left to change.